When a parameterized zip-rewrite test fails, googletest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which producer, refusal or damage case broke. The failure output should name the offending case in readable form.

The parameterized suites run over three structs: Producer, Refusal and Damage. Each one carries a `name` string next to fields such as a vector of strings or a std::function, and googletest has no printer for the struct as a whole. With no printer found, googletest falls back to dumping the object as bytes. A failure message then shows hex, not which case failed. The `name` field already says what each case is, so it is the natural thing to print.

I am adding a `PrintTo` overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Each overload writes only the name. Defining `operator<<` would also work, but it would offer stream output to the rest of the file for no reason. `PrintTo` is the hook googletest expects for exactly this job. Test outcomes do not change. The only thing to confirm is that a failing case now reports its name.